The tests hard-code the launcher version "0.9.1" in many places. These include expected config contents, user-agent strings, manifest checks and update comparisons. Every release bump breaks them for no real reason. The tests should follow the single app version definition, so that bumping the version needs no test edits.

In this small-commands test, get_dkz_version falls back to the launcher version when config.json is missing or lacks dkz_version, and the test pins that fallback to the literal "0.9.1". The other suites do the same thing. Installer and update tests compare the user-agent "Pelmora-DKZ/linux-0.9.1", the config store tests embed "0.9.1" in the fresh-file text, and the manifest test checks package().version against it. The identity header is moving from settings to core, and the sources will include it as core/app_identity.hpp. I'll compare against std::string(kAppVersion) here and include that header.

The case where dkz_version is "0.8.0" stays literal. That value comes from the file, not from the build, so it should not track the app version. The fallback checks still need to pin the same thing: absent or incomplete settings report the app's own version. Elsewhere, "same version" update cases must also use kAppVersion, or they stop meaning "same".